When the watermark filter refuses its tile as too large to draw, because of a spaced tile or a turned tile past its limit, the batch reports only a generic filter failure. It should report that the watermark was too large, as it already does for oversized stamp pictures and text, so users know why the photo lacks the overlay.

Right now imf_watermark_execute has two refusal paths. One is when the spaced tile cannot be built from the image width, height, x_space and y_space. The other is when a turn other than a quarter turn would make a tile past the pixel bound. Each path logs a "FAILED!" line and returns -1, but nothing records why. The batch code in load_and_filter now asks imagefilter_refusal() whether the failure was IMAGEFILTER_REFUSED_TOO_LARGE and, if so, reports PHOTOBATCH_FAILED_TOO_LARGE instead of PHOTOBATCH_FAILED_FILTER. The watermark therefore has to mark its refusals, in the same way picturefilter_execute does for a refused picture or text.

I only need to call imagefilter_set_refusal(IMAGEFILTER_REFUSED_TOO_LARGE) just before each of the two returns. According to its header comment, imagefilter_execute clears the reason on each run, so the other failure paths keep reporting as generic failures.

A test should set up each case, a spaced tile too large and a free turn of a large tile. It should check that execute returns -1 and that imagefilter_refusal() then gives TOO_LARGE, and that an ordinary run leaves it at NONE.